Many UI tests repeat the same hand-written message-hook lambda to collect the texts of shown message boxes, and each has to remember to reset the hook in cleanup. I'd like one shared way to capture these messages, so the tests stay short and a hook can't leak from one test into the next.

Right now the tool bar test declares a local QStringList, installs a lambda via ui::setMessageHook that appends each text and returns true, and clears the hook in its own cleanup() slot. The other window tests copy the same lambda in init(). Some of them clear the hook in cleanup and probably some don't, so a hook can outlive its test. I'll put this in one support helper, a test::MessageCapture object. It installs the hook itself, exposes the collected texts by reference, and can be cleared. It can also be told to answer false, as the startup test needs for the quit confirmation. I want it as an RAII object rather than a free setup function, so the hook's lifetime follows the object's scope and its destructor can reset the hook. That takes away the need for the cleanup() slot here. I still need to check that the other suites no longer rely on their own cleanup to reset it.

In this test the capture lives only for the failing-entry part, and binding shown as a reference to capture.texts() keeps the existing QCOMPARE unchanged. What a test has to pin down stays the same: triggering the failing save shows exactly "Platte voll", and afterwards the window still works when open is triggered.